The frame window owns the program's spin state, and the spectrum window keeps its own copies of the plot state and plot options. All of this lives and dies with those windows. The state should instead belong to the program, be shared by every window, and outlive them all.

Today Moldura creates two EstadoSpin objects through unique_ptr, the main one and a working one, and passes both by reference into JanelaEspectro. JanelaEspectro then holds EstadoGrafico g_ and OpcoesGrafico o_ by value. The plot state and options therefore exist only inside that one widget, and the spin state only inside the frame. No other window can refer to them, and their lifetime is tied to widgets. I plan to gather the four pieces into one aggregate that the program owns and that is handed to Moldura and on to JanelaEspectro by reference. In JanelaEspectro, g_ and o_ become references, and e_ binds to the aggregate's estado. The working state goes to ExecucaoEspectro straight from the aggregate. Passing four separate references would only make the constructors longer, and keeping ownership in Moldura would not let the state outlive the frame.

The main risk is lifetime. The aggregate must be declared before any window that refers to it, so in main it comes first, and in the test fixtures (Programa and Tela) it has to be the earlier member. The constructor still writes SepDec into o_ and e_, and those writes now land in the shared objects. Moldura::Estado can become a const accessor. Every place that builds a Moldura has to create the aggregate first, including main, the UI tests and the benchmarks. A test should check that the window really writes into the caller's objects, for example that the decimal separator appears in the shared options, and that start-up and runs behave as before.